The main window does far too much outside its job as a window. Its start-up and shutdown code builds the universe model and the user store, and loads the data. It starts and stops the character tracker, probes whether the program folder can be written, and checks custom.db. It also reads and writes layout.cfg and places every tool window itself. None of this can be run or tested without the whole window. I want the application's non-GUI life cycle, and the window layout handling, to live apart from the main form. The form should only wire signals and tell the user what happened, and start-up and shutdown behaviour should stay the same.

Right now StartUp in the main form makes the TGalaxy with colors.cfg and hooks it to the map connection. It builds a TUserStore on the custom connection, gives it a namer and attaches it to the universe. It logs the lines colors.cfg ignored. Later it sets aside a non-text layout.cfg, reads the MDI style and restores positions through Positioner, with the WindowRestored hook that places tool windows once the main window has its final size. If nothing was restored it falls back to ApplyDefaultLayout. It calls Reload and LoadThresholds inside a try/catch and builds the TCharacterTracker by hand. CheckFolderWritable writes a probe file and looks at custom.db with access(). FormClose and SaveSettingsFiles reset the tracker and the galaxy and save the layout through the form's own helpers.

The cause is that the form owns these resources directly: the two database connections, the galaxy, the user store and the tracker. Tests such as the route planner tests already need a galaxy and a user store over temporary databases, and they carry a separate session type for it. FormCreate is being moved onto an application object that takes the folder lock and opens the databases. StartUp has to follow, so the form holds only a borrowed TGalaxy pointer and asks App for each thing it needs. This way App->CreateGalaxy builds the model, App->UserStore() hands out the store, App->Load() returns a flag plus Error(), and App->StartTracking or StopTracking manage the tracker. App->Tracker() may be null, and App->CloseGalaxy tears the model down.

The load-failure signal moves too. The form currently listens to TGalaxy::LoadFailed, but if loading belongs to the app, the failure should be announced there, so I connect to TCorvaneApp::LoadFailed instead. ErrorReported and the other galaxy signals stay on the galaxy. The ignored colors.cfg lines probably get logged by the app now; I need to check that they still reach the log.

I could have kept the window layout inside the form and only pulled out the model. But LoadWindowStyle, SaveWindowStyle, the set-aside of a binary layout, the maximise-before-placing order and the "placed" property on the inspectors are all window-placement policy. They need the MDI area and tool bar, not the form's other state. So they go behind a Placement() object, and I keep them out of the app. StartUp then just calls LoadStyle, reads MDIStyle() for the menu check, and after loading calls RestorePlaces. The route planner is registered with SetToolWindow instead of MakeChild plus Positioner.AddWindow. The ToolWindowsPlaced callback has to re-init the map surface and sync the window actions, as the old flow implicitly did.

Edge cases follow. Galaxy must be nulled before CloseGalaxy, so that nothing in the form holds a dangling pointer while the background loaders finish. The tracker must still stop before the model goes. SaveSettings and SaveSettingsFiles must cope with no tracker, which is why both check App->Tracker(). The folder check keeps one rule: if the folder is not writable, App's warnings come as info dialogs; if only custom.db is read-only, they come as warnings. A pending log failure is reported only when the folder is writable. The wording of those messages now lives in the app, and I should confirm it still names CORVANE_HOME and the file path.

The tests should pin several things down. A failed App->Load reports the error exactly once and skips the route-plan restore. A read-only custom.db yields a warning and a read-only folder an info message. A missing or binary layout.cfg still leads to a maximised MDI start with the default layout. Shutdown saves the client folders, layout.cfg and corvane.cfg, and reports each failure separately. The route planner tests move onto the recorded app instead of a separate session.